Soil, site and case names that contain characters CP932 has no exact code for (such as ¢, £, ¥, ¬, —, ‖, ‾, − or 〜) come out of the CAD output as other characters. The worst case is ¥: it can become the byte a reader takes for a backslash, so a name like "¥U+0041" reads back as "A". Every name should open in ezdxf and in the CAD import's reader exactly as it was entered, except for line breaks and control characters, which become spaces, and overlong names, which are cut.

Today the test allows a weaker result. It expects the long name's "é" characters to come back from ezdxf as literal \U+00E9 escapes, and it uses no name with characters that CP932 maps to something else. My guess is that the writer hands such characters to the CP932 conversion, which fits them to the nearest code. ¢ may become a full-width sign, 〜 a different tilde, and ¥ the 0x5C byte. That last one also makes any following "U+XXXX" look like an escape. The fix I want is for the writer to check that a character survives the round trip through CP932, and to write a \U+XXXX escape whenever it does not. That covers these best-fit cases too, not just characters with no mapping. Each escape still costs 7 bytes. So the cut has to count a name full of ¥ or — at 7 bytes per character, and it must never split an escape.

In the test, the first name gets all of these characters plus a literal "¥U+0041", and it must come back unchanged but for its line break, which becomes a space. The expected long name becomes plain "é" repeated 292 times rather than escape text. That means the ezdxf side of the check has to decode \U+ escapes before comparing, which probably needs a look in the helper. The CP932 byte count and the 292-of-2,100 figure stay as they are. The CAD import's reader probably has to decode these escapes the same way, which also needs checking.